Every message a session receives is read as raw text and parsed by the session itself. Over streamable HTTP this means each POST body is decoded twice: once by the service to route it, and again inside the session. Each message should be decoded exactly once, where it enters, and the session should get it already decoded, for both stdio and HTTP.

Today `Transport::receive` yields `std::optional<std::string>`. `HttpSessionTransport::deliver` takes a string, and `MessageQueue` stores strings. The HTTP service already decodes the body to find the request id and route the call, yet it still passes the body text along to `open_answer` and `post_to_session`. The session loop probably decodes that text a second time. I want the transport to hand over decoded messages. `receive` will return an `Incoming` that carries the `ClientMessage`, where a message that does not decode is a `DecodeError`. `MessageQueue` and `deliver` will carry `ClientMessage` values, and the service will pass the decoded `ClientRequest` instead of the body. I could keep strings and cache the parse, but that would still leave two decode points that could drift apart.

Blank lines on stdio are one edge case: a line of only blanks, tabs and carriage returns does not decode. The session loop skips it, while the handshake must reject it. So `Incoming` needs a `blank` flag. HTTP sets it false, and stdio computes it per line. A line that is too long is still answered as a decode error, and a closed queue still ends `receive` with nullopt. The session loop and the handshake need updating to consume `Incoming`. Tests should check three things: a blank stdio line is skipped after the handshake but refused during it, an HTTP message reaches the session decoded just as it was posted, and closing the queue ends `receive`.